The import code builds its user-facing messages ("ERROR: Image '%s' is damaged…", the Koala descriptions, the colour and cell errors) with a small printf-style helper. That helper is copied, identically, into at least two translation units: the file import code and the image-to-Koala conversion. Any fix to it, such as handling long names or the 512-byte buffer, would have to be made twice, and the copies could drift apart. The goal is a single shared message formatter used by both places. Every message text should stay exactly as it is today.

Right now the file import code and the image-to-Koala converter each define a local `format(const char*, auto...)` in an anonymous namespace. Both copies write into a 512-byte stack buffer with `std::snprintf` and return it as a `std::string`. The bodies are identical. Each file includes `<cstdio>` only for this helper. The import file uses it for the damaged-PNG error, the image description, the four Koala descriptions in `describe`, and the "neither a PNG image nor a Koala picture" error. The converter uses it for its census, palette-mapping, cell-colour and size errors.

I'll move the helper into a small shared header under import, `import/message.h`, and give it the name `formatted`. A shared `format` at namespace scope would invite confusion with `std::format`, and the parameter is itself called `format`. A distinct name also makes any missed call site fail to compile rather than quietly resolve to something else. I'm not switching to `std::format` or streams. Every call site uses printf conversions such as `%04x`, `%zu`, `%06x` and `%i`. Rewriting them would risk changing message text that users and tests probably depend on. Keeping the printf semantics and the same buffer size means output is byte-for-byte the same, including truncation at 511 characters for very long file names.

Both files then include the new header and drop the local definition. Since nothing else in them appears to need `<cstdio>`, that include goes too, though I should confirm neither file uses `std::printf` or similar elsewhere. Call sites change only in name. The continuation lines keep their current indentation, and the one long damaged-image line gets re-wrapped. Because the helper is a variadic template taking `auto...`, it has to stay defined in the header, inline by being a template. The argument types passed (`int`, `unsigned`, `size_t`, `const char*`, `uint32_t`) are unchanged, so the format and argument pairing remains exactly as before.

Tests should pin the exact strings. Cover the Koala descriptions for each `KoalaForm`, including the padded byte count and the packed zero-count suffixes. Cover the damaged-PNG and unrecognised-file errors, and a converter error such as a crowded cell with its "... and N more cells" tail. Together these confirm both users of the shared formatter produce identical text.